Frames can't be nested. When one FrameScope is opened inside another, the draw list's channels get split a second time. Either the inner frame's background ends up on the wrong layer or ImGui asserts. A frame's fill, stroke and shadow should always be drawn under its own content, and this should hold when a frame sits inside another frame.

Right now FrameScope's constructor calls ChannelsSplit(2) on the window's draw list and sets channel 1 for the content. The destructor switches to channel 0, draws the shadow, fill and stroke behind the group, and calls ChannelsMerge. The trouble is that these calls go through the draw list's one built-in splitter. If an inner frame opens while an outer frame has already split it, the built-in splitter is already in use. ImGui doesn't allow splitting it again, so nesting breaks or asserts.

I'll give each FrameScope its own ImDrawListSplitter member, splitter_, and route the split, the channel switches and the merge through it, passing list_ each time. The inner frame then splits the channel the outer frame is drawing into, and merges back into that same channel before the outer one merges. I'll note in the header why the member exists. Splitters own their channel buffers, so each frame's splitter allocates some memory of its own. Nothing else changes: the background geometry and the closing Dummy stay as they are. A test should open a frame inside a frame, possibly two levels deep, and check that there's no assert and that each fill is drawn under its own content but over the enclosing frame's fill.